The qelunits command line accepts "nan" and "inf" as values and exits with success. When a conversion or factor overflows, it prints "inf" and also exits with success. An empty command such as `qelunits ""` falls back to reading lines. Non-finite input should be a usage error, and a result out of the range of a double should be a conversion error. An empty command should be reported as unknown, so that scripts can trust the exit code.

At present `readValue` accepts anything `std::from_chars` parses completely, and that includes "nan" and "inf". The printing paths in `convertTypes`, `factor` and `settingsConversion` each write `number(...)` straight to `mOut` and return `kOk`, so an overflowing result such as 1e308 m to ft comes out as "inf ft". The same happens to a factor like m^1000 to ft^1000. In `run`, the check for falling back to `dialogue()` or `lines()` is `command.empty()`, so an explicit empty argument is treated as if no arguments were given. I will reject non-finite values in `readValue` with `std::isfinite`, which makes "nan" and "inf" usage errors just as unparseable text already is. The check for overflow belongs at the output side. Three places print, so I will route them through one `print` helper that calls `fail` with a range message, which yields `kConversionError`, and otherwise writes the lead, the number and the unit. That is better than repeating the check three times. I will switch the fallback test to `args.empty()` so that only a truly missing command reads lines.

The table in BadArgumentsAreUsageErrors needs updating to match. An empty command becomes `kUsageError`, and "nan" and the new "inf" case become `kUsageError` too. 1e308 m to ft and the m^1000 factor become `kConversionError`. The case with no arguments at all stays `kOk`, and "1e999" stays a usage error because parsing it already fails.